The main window class has grown into one large object. It holds every control of every page as its own member, and it reaches its later work through a struct of optional callbacks. In the tables file, it builds the responsible-professional group and places it onto the process page. It also fills the accreditation-code combo from the professionals grid itself. This makes the pages hard to test or change alone. I want each page to own its controls and behaviour, with the main window only holding and wiring the pages. What the user sees must not change.

Today `criaPaginasTabelas` creates the five shared register pages and the owners page, using bare names like `PaginaPessoas`. The owners page gets its person picker through `fPessoas`. The same function then builds a `GrupoProfissionalProjeto` over the professionals grid and the window's own `cbCCI`, and pushes it into the `tbProcesso` sheet. `PreencheCodigosCredenciamento` rebuilds `cbCCI` straight from the professionals grid. It walks from row 1 up to the last row and adds every non-empty text in column 1. If exactly one code remains it selects it, and otherwise it leaves nothing selected. So this file reaches into controls of two other pages, which is exactly the tangle I want gone.

The cause is that the process and project pages have no class of their own. Their widgets live on the main window, so anything touching them ends up in whichever file the main window happens to be split into. The header is gaining forward declarations for page classes such as `PaginaProjeto` and `PaginaProcesso`. `ligaProjeto` is already moving to connect `PaginaProjeto::caminhosMudaram` instead of watching two line edits. So the natural home for the combo and its filling is the project page.

I will not keep filling the combo here through an accessor on the page. That would leave the main window knowing the combo's contents and rules. Instead, `TfTarvo::cbCCIEnter` stays only as a thin forwarder to `m_paginaProjeto->cbCCIEnter()`, so existing callers keep one entry point. The professional group also leaves this function. The main window's other source file now includes `profissional_projeto.h`, so it probably gets built there or inside one of the new pages, with the professionals grid handed in. I still need to check that it lands on the process sheet as before and is built only after `m_paginaProfissionais` exists, since it reads that grid.

The rest of this file mostly changes in naming. The page members take the `m_` prefix, and the persons dialog becomes `m_listaPessoas`, presumably set through the new `defineListaPessoas`. The null check must survive: when no persons dialog is set, the owners page still gets -1 from the picker. `CarregaTabelas` keeps the same five pages in the same order, so load order and per-file error reporting do not change. The include list drops `QComboBox` and `profissional_projeto.h` and gains `pagina_projeto.h`.

Elsewhere, every use of the old member names has to be renamed. Any caller of `PreencheCodigosCredenciamento` must switch to the forwarder or to the page. The `GanchosTarvo` struct is being removed from the header, so every place that set or read `ganchos` needs a direct method or signal instead. The page's version of the filling must copy the old rules exactly: start at row 1, read column 1, skip empty cells, and auto-select only when the count is exactly one.

A test should fill a professionals grid with a mix of empty and non-empty codes in column 1, then trigger the forwarder. It should check that the combo lists only the non-empty codes in row order. With one code, that code should be selected; with zero or several, the index should be -1. A second test should build the table pages with no persons dialog set and check that the owners picker yields -1.